The memo window, main window and title dialog still carry opaque names such as TGraphForm, Panel4, N2Click, Transmit1Click and Close1Click. The region-selection tests have to be written against them, and they read as if nobody knows what the status panel or the receive command is. I want the main window, memo window and title dialog classes, headers and members these tests use to have names that say what they are and do. The tests should read plainly, and the region-drag, band and way-out behaviour they check must stay exactly as it is.

The region-selection test speaks the old vocabulary throughout. It includes the title dialog header and holds the memo as a TGraphForm. It arms the window with ArmRegionSelection and reads the client area through ClientSize. It changes magnification with SetZoom. It checks the status text through MainForm->Panel4 and asks the main window for ActiveMemo. Its way-out cases drive Close1Click, N2Click and Transmit1Click. None of these names tells a reader that Panel4 shows the image size or the "drag a region" prompt, or that N2Click starts a receive.

I am renaming across the project, so this file only has to follow. The memo class becomes MemoWindow and the main window class becomes MainWindow, though the global keeps the name MainForm. The title dialog header becomes app/TitleDialog.h. Methods move to lower camel case: armRegionSelection, clientSize, setZoom, activeMemo and memoWindows. The command handlers take the names of what they do: closeWindow, receive and send. The panel that carries the size and the armed prompt becomes sizePanel. Its siblings elsewhere become namePanel and bytesPanel.

I could keep compatibility aliases, such as a typedef from TGraphForm or forwarding handlers, and move the tests over later. That would leave two names for every concept and let the old ones creep back in. A single clean rename is easier to review, because the compiler finds every use I miss.

Some names stay as they are for now: SelLeft/SelTop/SelRight/SelBottom, SelectMode, Image1, MdiArea and the action object names such as "New1" and "Close1". The tests look those action names up by string, and the new shortcut code in the main window also matches on them. Renaming them is a separate step and would touch every command lookup. I also keep the Japanese status strings byte for byte. The armed prompt and "画像サイズ(X,Y)=(…)" are what the user sees, and the tests compare them exactly.

One naming trap appears in the memo-window test file. It aliases MemoFixture as MemoWindow for its TEST_F suite, which would clash with the new class name. That alias becomes MemoWindowTest. I should check any other suite or fixture that uses a bare MemoWindow identifier. In the same file, the menu check now reads File1 from MainForm rather than from the memo, so it probably follows the menus into the main window. The on-screen region test needs the same substitutions: Titlein.h, TGraphForm, ClientSize, Transmit1Click and Panel4. The QPointer<MemoWindow> in the way-out test and the std::function<void(MemoWindow*)> in WayOut change type only.

No behaviour should change, so the existing assertions are the test. The pointer is confined to windowRect and parked at its top-left when armed. The status shows the armed prompt while the question is up. OK stores the region and frees the pointer. Cancel arms again. Each way out frees the pointer and leaves SelLeft at -1. The receive starter hits exactly one box beginning with 通信ポート. Send re-arms under the size check. At zoom 4 a drag still sends the image pixels under it. If all of these pass unchanged under the new names, the rename is faithful.